The ZYScript parser fuzzer never shuts the engine down. At process exit, the leak checker reports everything the engine and the parser's shared tables still hold, and that hides real leaks from parsing. The fuzzer should release engine state at exit so that leak reports point only at what parsing leaves behind.

On the first input, LLVMFuzzerTestOneInput sets up the engine once, guarded by fuzz_zyscript_parser_ready. It turns off error and line printing and calls register_core_types. Nothing ever undoes that setup. The parser also keeps shared static tables, probably filled lazily by the first parser, such as annotation and builtin-type lookups. Those tables and the core types are still allocated when the process ends, so the leak check flags them. That noise drowns out leaks that come from parsing itself.

libFuzzer gives no teardown hook to match the per-input entry point. So I'll register a function with atexit right after register_core_types, inside the same one-time block. It calls ZYScriptParser::cleanup first, while the core types are still alive, and then unregister_core_types. The benchmark fixture's destructor should tear down in that same order. Registering inside the guarded block means the handler is added only once. A test would run the fuzzer on a few inputs under the leak sanitizer and check that no engine-lifetime allocations are reported.